When memory runs out, looking up a thread's session or recording its last error can throw out of the session API instead of failing cleanly. The calls should report failure in their normal way. The header should also state when getNmSession can return null and when destroyAllSessions is meant to be called.

Right now getNmSession indexes m.sessions with operator[] and then calls make_unique under the map lock. Both of these can throw std::bad_alloc, and nothing in the function catches it, so the exception leaves the API. check() can throw in the same way when it inserts into m.lastErrors. Inside getNmSession I want to catch bad_alloc and return nullptr. The client API probably already answers a missing session with 1017, so callers get a status back instead of an exception. In check(), losing the stored error is acceptable, because the status is still returned. I also drop the explicit active = 0 after make_unique. Value-initialisation through make_unique should already leave the record zeroed, which means not started, but I still need to confirm that QRD_NM_SESS has no user constructor that would change this.

In the header I document that a null return means only that there was no memory for a record. I also say that destroyAllSessions is meant for process end, when no other thread still uses the store, because it frees their records. A test should inject an allocation failure and check two things: that getNmSession returns null and that check() still returns the nonzero status.